The point-of-collapse test for a network with a DC link checks only one setup: the run with area interchange control switched off by "-A". The two-area case with a link is exactly where interchange control matters. The direct method should find the nose there with interchange control on as well: a nose above the base load, the inverter's ratio held at its upper limit, and a plain solve that succeeds 0.1% below the nose and fails 0.1% above it. The test should cover both settings so that neither can regress unnoticed.

Right now the test builds one options vector, the direction file through "-K" plus "-A", which turns interchange control off. It runs the direct method with "-C" and expects a return of 1, a load parameter above 1.0, the inverter's second mode "AT" and its tap at 1.5. Its helper, solves, then adds "-b" and an "-L" at the lambda it is given to the same options and checks that the power flow solves at 0.999 of the nose and fails at 1.001. Nothing ever runs the link case with interchange control active. That is the setting the two areas in TwoAreasWithLink exist to exercise.

Alongside this, the solver is getting handling for interchange setups it cannot solve: a network with a single area, or an area that holds the slack but names a different bus as its own. In those cases it falls back to solving without interchange control and says so. The preparation pass also lets the slack stand in for such an area's bus. The public-case point-of-collapse test gains a DC-link entry with and without "-A". This test should also show that the direct method and the plain solves agree about the nose when interchange control stays on for the link case.

I considered copying the whole body into a second test. Instead I loop over two option vectors, one with "-A" and one without, and keep every check the same. SCOPED_TRACE on options.back() tells the runs apart, since the last element is "-A" in one and the "-K" path in the other. The range-for over a braced list of vectors keeps the temporaries alive for the whole loop. Both direct and the solves lambda's plain copy from the loop's options, so each iteration starts clean. Capturing by reference inside the loop is fine because the lambda does not outlive the iteration. ASSERT_EQ inside the loop ends the whole test on the first failure. That is acceptable: the later checks in that iteration depend on the solve.

The test should pin down, for each setting, that the direct solve returns 1 with a nose above 1.0, that the inverter ends in "AT" with tap 1.5, and that the 0.999/1.001 bracket around that setting's own nose holds. Only the comment above the test needs rewording to mention both modes.